A buddy who sends the same chat room invitation several times in a row makes the app stack up one modal "Incoming AIM Dora Invite" question after another. While the first question is on screen, nothing else the server sends gets through until the user answers it. Each peer should have at most one invitation question open at a time. Further invitations from that peer, arriving while it is open, should be dropped without asking. Once the question is answered, the peer may invite again. Other traffic should keep flowing while the question is up.

Right now the routing connects `OscarClient::chatInviteReceived` straight to `RoomRouter::invitation`. That handler calls `m_graph.dialogs->confirm` synchronously. Since the signal is emitted from inside the session's read handler, the modal question runs inside that handler. Everything else the server sends is held back until the user answers, and any invitations buffered behind it come out afterwards as one question after another. Nothing limits how many questions a single peer can cause.

I'll do two things. First, the connection becomes `Qt::QueuedConnection`, so the question is asked after the read handler has returned. Second, the confirm is guarded by the per-peer `PeerQuestion` held on `RoutingState::openQuestions`, which the file-offer routing now uses too. If it isn't granted, the invitation is simply returned from. Unlike a file offer there is nothing to decline, because an invitation needs no answer. I scope the `PeerQuestion` in its own block so it is released right after the confirm. Showing or joining the room afterwards then doesn't count as an open question, and a later invitation from the same peer is asked normally. The key is `routingPeerKey(inviter)`, so spacing or case differences in the screen name still count as the same peer.

Tests need updating. The existing invitation test must now wait for the confirm count to reach one, since the question is no longer asked before `chatInviteReceived` returns. A new test should fire three more invitations from inside the open question. It then checks that exactly one confirm was shown and that `openQuestions` is empty afterwards. Finally, one more invitation after the answer should produce a second confirm.